The deal record and the settings file are written into the program folder. An installed client often cannot write there, and several users would share one file. Records should go to a per-user record folder. When no folder can be written, play should continue and the player should be told once.

The Host interface now needs a record-folder query beside ProgramFolder, so the fake host in the test support has to implement it too. Otherwise the test doubles stop compiling. Most existing tests set only programFolder and expect the record file there. So the fake's record folder defaults to the program folder when nothing is set. I keep it as an optional and not a plain QString, because tests must tell "not set" apart from "set to empty".

The empty case is how the harness shows that no record folder exists, and the record code has to handle it. The tests should pin down several behaviours. With a separate folder, the record is saved, loaded and deleted there, and nothing appears in the program folder. With an empty folder, or one that cannot be created (below a plain file), the not-kept notice shows once per run. Later failed saves leave the message line alone, loading shows nothing, and closing the stay deletes nothing.